When a command fails half-way, it can leave the project partly changed, and there is no way to put the project back to its state after the last change, reset, undo or redo. That state is already kept as a snapshot for undo, so the project should be able to return to it. The undo and redo steps must stay exactly as they are. If the snapshot cannot be restored, the user should get the "cannot undo" message and the project must stay untouched. Restored projects must still have every transition start at the window that holds it.

Today CUndoManager::Step takes the newest step and asks the project reader to load its libraries with LoadLibrary(snapshot, false). It treats a result below -1 as a failure. On success it pushes the current snapshot onto the other stack, takes a fresh snapshot, swaps the root in through session_.ReplaceRoot and calls rebind_. MakeSnapshot clones the root with kSnapshotFlags. It then walks every window and sets each transition's start window by hand, because a copied transition knows no start window.

I want a revert that goes back to current_ without touching undo_ or redo_. The relink-and-replace sequence in Step is exactly what revert needs too. I'll pull it into two private helpers: a static Relink that wraps the LoadLibrary check, and MakeCurrent that replaces the root and rebinds. That way the -1 boundary and the rebind-before-the-old-root-goes order live in one place.

Revert must not hand current_ itself to the session. current_ has to stay as the baseline for the next change and for later undo steps, so revert works on a copy. That copy cannot use kSnapshotFlags. The snapshot has never been linked, so taking reference texts from the referenced objects would have nothing to read. The copy should keep identifiers and take the texts as they are stored (kCloneKeepId with kCloneTextsAsStored).

Edge cases:
- With no current_ there is nothing to go back to, so revert returns 1 and does nothing.
- If relinking the copy fails, revert sets kCannotUndo (F0102) and returns -1. The copy is dropped, and the project and both step lists are left as they were.

The start-window fix-up in MakeSnapshot would also be needed for the revert copy. Repeating it for every clone is the wrong place for it. The window copy tests now expect a cloned window's transitions to start at the copy, so the clone itself sets the start window. With that in place, MakeSnapshot shrinks to a plain clone, and the TransitionKav, WindowKav and WindowList includes can go from this file.

Other work:
- Declare Revert, Relink and MakeCurrent in the header, with Revert's contract spelled out.
- Find the command code that should call Revert on a half-way failure; that still needs a look.

For tests:
- The undo test should check that after an undo, every transition in the restored project starts at the window holding it, and that there is at least one transition to check.
- A revert test should pin down three things: the steps are unchanged, the root is a new object equal to the last snapshot, and the views rebind once.